The board window keeps its own copy of the board's border width and frame rectangle, although the board code that turns walker positions into pixels is meant to own that geometry. The window also hands the experiment its services piecemeal, because the experiment expects a narrower bundle than the window receives. Errors are caught in two places: per handler, and again at the application's event dispatch. I want the board geometry defined once, a single services bundle shared by the window and the experiment, and every handler, including sound preloading, reporting errors through the error guard.

Today Form1 defines its own BoardBorder of 2 pixels and a Layout::Board rectangle in twips, which it converts with pixels() to place Picture1. It uses the same border both as the frame line width and as the offset in placeWalker, where it is added to board::pointToPixels. The pixel mapping already lives in the board namespace, but the frame it maps into and the border around it do not. If one side changes, the walkers drift off the board. I will take both values from the board namespace, board::BorderPixels and board::Frame. I still need to check that the frame there matches the old twips rectangle after conversion, so that Picture1 keeps its geometry.

On services: Experiment declares a nested Services struct with clock, random, dialogs and ender. Form1 takes a WindowServices that holds those four plus the guard and a control maker, and picks the fields out one at a time. Keeping two overlapping structs in step is busywork. I will rename WindowServices to Services and move it to its own header. Experiment will take it by const reference, and Form1 will pass m_services straight through. The test fixture and the benchmarks that build WindowServices have to follow the new name. I should also confirm how Experiment stores the struct, since it now receives the wider one.

The GuardedApplication override of notify acts as a catch-all above the handlers. Rather than keep a second net, I want every handler to run under the ErrorGuard. That means the AfterFirstPaint preload task, which calls QtMultimediaControl::preload with no guard of its own, has to be wrapped in guard.run. After that, plain QApplication is enough. I am also adding Q_OBJECT to Form1 and AfterFirstPaint, so main needs its moc include. Tests should pin down that Picture1's geometry and the walker positions stay the same, and that a failing preload is reported through the guard.